A model can hold several actions, such as animation or sound actions, but the scene offers no way to make one of them the model's current action and let the host hear about it. Hosts need this to switch actions from a list. The switch does not need to be undoable.

The scene header already has a pattern for this: SetCurAttribute is not undoable and ignores an attribute that does not belong to the model. I want the same for actions, and the implementation mirrors that pattern. It ends any pending operation first, then returns early for a null model, a null action, or an action that is already current. It walks model->Actions() looking for that exact object by address, and returns if the action is not found. Only then does it assign CurAction and, if update is set, notify the GUI with QX_UPDATE_CUR_ACTION. Null is rejected rather than read as "clear", because that keeps the call a plain setter. The header only needs a forward declaration of CQxAction.

Tests should check four things. A foreign action leaves CurAction unchanged and sends no notice. Null leaves the current action in place. Setting the action that is already current sends nothing. A valid switch with update 0 changes the action but sends no notice.